Several editor test files each define a helper type called plain `Editor` inside an anonymous namespace, and other test files use similarly generic helper names. When these test sources are built together in one compilation, which we want in order to cut build and run overhead, those names collide and the build fails. Each test file's helpers should have a name that is distinct and says what the fixture is for, so that the sources can share a compilation unit. The tests themselves must behave exactly as they do now.

This test file builds its fixture as `struct Editor` in an anonymous namespace. The struct owns a scripted client, a `DeckEditorModel` and a `DeckEditorView`. Its constructor connects the client to "Studio" with a deck that defaults to `threeActions()` and sizes the view to `DeckEditorView::minimumWidth` by `minimumHeight`. The `changes` map of lambdas takes `Editor &`. So do the three slots that create one: the parameterised change-then-walk test, the 200-card `mixedActions(count)` walk, and `tabReadsTheSuggestionsInOrder`. Other test files for the viewport, the shown text and the looks of the window each declare their own `struct Editor` in the same way.

In separate translation units this is legal, because each anonymous namespace is private to its file. Once the sources are compiled together, which is probably the plan given the shared support header and test entry header coming in elsewhere, all the anonymous namespaces become one. The repeated `Editor` definitions then clash. Generic free helpers elsewhere, such as `parse` and `button`, clash in the same way. So do `Q_DECLARE_METATYPE` lines that more than one file declares for the same type.

I could wrap each file's helpers in a named namespace of its own. I could also switch combined compilation off for these files. The first adds a layer of qualification to every use and leaves the ambiguous name in place. The second gives up the point of combining them. Renaming is smaller and reads better. In this file the fixture exists to check keyboard focus order, so `TabOrderEditor` says what it is. The sibling files become `ViewportEditor`, `ShownTextEditor` and `LooksEditor`. The constructor body, the default deck and the members stay exactly as they are. Only the type name changes, in the struct, its constructor, the `std::function` signature of the `changes` map, every lambda parameter and the three local declarations.

The longer name pushes a few one-line map entries past the formatter's width. "A card duplicated" and "the last card moved up" now wrap their lambda onto the next line. That is layout only. The key strings stay identical, and they matter because the data-driven test looks changes up with `changes.at(change)`. Any typo in a key would throw at run time instead of failing to compile, so I leave those strings untouched. The "a card removed" entry still fits on one line and stays there.

Beyond this file, I also need a look at whether any other helper here could collide. Candidates are `withType`, which is declared here, and any other free functions in this anonymous namespace. The other test files also need the same treatment for their generic helpers and duplicated metatype declarations. Those declarations should move into one shared header, so they are declared once.

No new test is needed, because behaviour does not change. What has to hold is that the test sources compile together without redefinition errors and that every existing slot passes as it does now. That covers each change row in the tab walk, the 200-card walk and the suggestions order test. If the combined build is set up in CMake, building these sources that way checks that the names no longer clash.